Several daemon test fixtures each keep their own copy of two helpers. One writes a config file atomically by writing it beside the target and renaming it over. The other counts log occurrences and polls every 20ms until a count is reached. The copies drift, and the polling loop wastes time and adds latency. I want one shared way to replace a file and to wait for an output count, used by every fixture.

Right now DaemonFault has its own write_config. It writes to dir_/"config.yaml.next" and renames that over config_, so the reload watcher never sees half a file. DaemonTest and BridgePassword repeat the same pattern, and DaemonTest also does it inline for machine.yaml. log_count takes a full copy of daemon_->out() and counts occurrences, advancing by one so overlapping matches count. wait_log loops until a steady_clock deadline, sleeping 20ms between checks. ChildProcess already holds the output under a mutex with a `changed` condition variable, which wait_for_output uses. So the count wait belongs there too. I'll add output_count and wait_for_output_count, and evaluate the predicate under the lock as output arrives, instead of sleeping.

The write-beside-then-rename helper goes into a shared support header as testing::replace_file(path, text). The fixtures then forward write_config, write and the inline machine.yaml edit to it. It has to keep the rename-into-place behaviour and probably place the temporary file in the same directory so the rename stays atomic. That still needs checking when I write it. The counting keeps overlap semantics (at + 1) so existing expectations don't shift. wait_for_output_count must also wake when the stream closes, then return whether the count was reached, so a dead daemon fails fast rather than hanging until the limit. wait_log keeps its 30s default and passes it through. Existing reload and fault tests exercise all of this, and they should pass unchanged.